The uninstall confirmation cuts long application names off with an ellipsis. It does the same to the paths that will be removed. A name without any space, such as a long bundle identifier, is never shown in full. Users should be able to read exactly what is about to be removed. Long names and paths should wrap onto extra lines instead of being shortened.

Today PlanLabel puts the app name in a ui::ElidedLabel with ElideRight, so the name gives way to the item count and size figures beside it. The review screen does the same for its title, and for each footprint path. Eliding is fine for decoration, but here the name is what is being removed, so it has to be shown whole. A plain word-wrapping label is not enough either: a name with no space, like "com.example...", would not break and would run past the edge. That is why I use ui::wholeName, which I take to insert break opportunities into the text, inside a wrapping ui::textLabel with Medium weight and the primary style kept.

I name the label "planName" so tests can find it. The same treatment goes to the title and footprint paths, whose size figures get aligned to the top. A test should check that a long spaceless name sits in a visible label and is never cut. At every narrower width down to the widest other word, no wrapped line should run past the label's edge, the label should be tall enough for all its lines, and it should stay inside the window. This should hold at both the smallest and a roomy window size.